The measurement side needs its own messages between the program and its worker: a measure request, progress, border detection and results. Today the only code that packs and unpacks integers, doubles and length-prefixed texts, and that refuses messages that end early or carry extra bytes, is private to the analysis wire format. Writing the measurement messages would mean copying it. I want that reading and writing shared by both kinds of messages, with the same checks. Counts of items should also be refused when the bytes left could not hold them, before any room is reserved for them. The analysis messages' bytes must not change.

Right now this file has two classes in an anonymous namespace, Writer and Reader. Writer appends little-endian U8, U32 and U64 values, length-prefixed Text and Double (the bit pattern sent as a U64) to a string. Reader takes from a string_view. It throws WireError when a message ends too early, when a text is longer than the given bound, when a count is above a maximum, and when End finds bytes left over. EncodeRequest, DecodeRequest, EncodeStarted, EncodeResult, DecodeAnswer and the helper ReadResult all use them. Nothing outside this file can reach them.

The measurement messages, meant to live alongside in analysis/measure_wire.h, need exactly these pieces. I could copy the two classes into the measurement code, but then two readers would have to stay in step on byte order and on which WireError is thrown for which fault. So I'm moving them into the header next to WireError, as WireWriter and WireReader. The trivial U8 methods stay inline there. The other method bodies move into this file at namespace scope, above the anonymous namespace, and keep their current bodies. Text keeps its default bound of std::string::npos, so DecodeRequest's call reading the path without a bound behaves as before. Take stays private. The anonymous namespace keeps only what is local to the analysis format: AnswerKind, the size constants with their static_assert, and ReadResult, which now takes a WireReader&. The encoders and decoders only change the type name they construct, so the bytes they produce and accept stay identical.

I'm also adding one reader call, CountFitting(least_bytes_each). Count checks a count against a fixed maximum, which works for the analysis result's small lists. Measurement messages will likely carry lists, such as sizes or rows, where a fixed cap is awkward. A count read from a hostile or broken peer could otherwise make the decoder reserve a huge vector before the truncation error fires. CountFitting compares the count with Rest.size() / least_bytes_each and throws if it is larger. Dividing instead of multiplying avoids overflow. The division floors, so a count that would need more bytes than remain is refused and one that exactly fits is allowed. A zero least_bytes_each would divide by zero, so callers must pass a positive size. That is a contract I should note where it is used. It is fine, since every item takes at least a byte.

U64 keeps reading the low half into a named local before calling U32 again. Folding both calls into one expression would leave the order of the two reads unspecified, so that separation has to survive the move.

Other code must follow: the header gains the class declarations and needs <string>, <string_view> and <cstdint> available, which it probably already has for the request struct. The measurement wire code can then include this header. The worker process handling is moving elsewhere too, but that is independent of this file.

Tests should pin the shared pieces directly. A U8, U32, U64, Text and Double written in sequence should read back equal, including a negative double and a NaN bit pattern. A message one byte short should throw "a message ends too early". End should throw on trailing bytes. Text should refuse a length above its bound. CountFitting should accept a count that exactly fits the remaining bytes and refuse one more. The existing round-trip tests for requests and answers should pass unchanged, which confirms the analysis format did not move.